The per-field loop in FieldWarnings::check_row looks up and dereferences the field's mapped column in several places and needs an early skip plus wrapped calls. That makes it harder to see which steps need a column and which do not. I want the loop simpler to read, with each field's column read once. Notes, reports and size checks must stay exactly as they are now.

Today, for each input field, check_row walks the problems that belong to that field. If map.inputs[i] is empty it skips each of them, so a field with no column adds no note or report. Otherwise it pushes the Chinese wording of the problem, remembers whether any problem was LikelyMillimetres, and reports NotReadWhole problems at the mapped column. After that loop there is a separate `continue` when the column is missing, and then a Width/Height branch that calls check_size with *map.inputs[i]. The optional is read five times and dereferenced three times, and the two check_size calls and the report call are split across lines only because the expressions are long.

I'll read the optional once into a local const right after taking the field, near the comment about fields without a column, and use it everywhere. I'll drop the separate `continue` and add the column test to the Width and Height conditions. That matches the fact that only those two branches do anything after the problem loop, and it avoids an early exit that a later reader might miss. Keeping the continue inside the problem loop is still needed so that an unmapped field adds no note or report while the iterator moves past that field's problems. The new local needs <optional> included. Behaviour should not change: existing tests should still show that an unmapped field gets no notes, reports or size warnings, and that the millimetre flag still reaches check_size for mapped width and height.